Test dialogs have to reflect what happens while a real modal box is open. A real box runs the event loop, so timers and queued database answers get processed while it is up. The recording presenter used in tests returns at once. Because of that, tests cannot check behaviour that takes place while a message is still on screen, such as a timer tick arriving during an error box. I want tests to be able to script those events.

RecordingPresenter stands in for Dialogs::Presenter in tests. Today Show only appends the box to boxes and returns. A real modal box spins its own loop, and timers fire inside that loop. Now that database statements run on a worker and their answers come back as queued events, the screen can get a tick or a reply while a box like the photo-load error is still up. Tests have no way to reproduce that. The simplest fix is an optional std::function whileOpen. Show calls it after recording the box and passes the box in, so a test can react, for example by calling Timer1Timer or settling the worker. I prefer this to spinning a real event loop in the fake because it keeps things deterministic and under the test's control.

Clear must reset whileOpen to nullptr as well. Otherwise a hook from one case leaks into the next one. It is probably safest for the hook to run after push_back, so that whatever it triggers can already see the box in boxes. A hook that opens another box would nest in Show; that is acceptable but worth keeping in mind. I still need to check whether Ask and the list answers want the same hook. For now only Show gets it. A test should show that a box shown from inside the hook is recorded in order, and that Clear leaves no hook behind.